Between the host's notices, the status is only re-checked by the once-a-second tick. When a check finds things not yet settled, it cannot ask for a quick second look. A stale status can then stay up until a later tick, or longer. A check should be able to get one more look soon after, and unloading must still leave nothing running.

Today this header offers only StartWatching and StopWatching. The tick decides on its own whether to update: it compares the host's play state with HostLink.playing, and while playing it runs EntryChanged. Nothing else can ask for a check at a chosen moment. I am moving the check itself into CheckStatus, with a CHECK_TICK origin for the tick and a CHECK_LOOK origin for the new look. The look is a one-shot thread timer, set with SetTimer(NULL, …) so it runs on the host's thread like the tick. I am not shortening the tick, because that would make every idle second ask the host more often.

LookAgainIn(ms) keeps a pending look that is due no later than now + ms and otherwise replaces it. A later request therefore never delays a sooner one. The due time is compared as a signed difference of GetTickCount values, so wraparound does not break it. Look kills its own timer before checking, so the check may ask again. StopWatching must also kill the look, so nothing runs after quit or unload. The header now needs windows.h for DWORD. Tests should pin down these cases:
- A sooner request wins over a later one.
- A later request is ignored while a sooner one is pending.
- A look can re-arm itself.
- Nothing fires after StopWatching.